Loading a save closes the start and title scenes, and each of them captures its last frame as it closes. Those captures happen on the load frame itself and cause a hitch right after the player confirms. They should be prepared earlier, while the load question is on screen.

In MenuSaveFile::Decide, once a slot is loadable, I already ask for the opening town's backdrop and standing picture ahead of time with SceneMain::AskTownPicturesAhead, and only then call Ask. Confirming sets closeRequest on the start and title records, and those scenes take their closing capture on that frame. The graphics manager now has a one-off queue that runs one job a frame during the frames between asked files. So for each scene a load closes, I queue a GetCapture. The two scene numbers come from a shared list in MenuSaveFile, which SceneDialogFile::LoadGame also iterates, so the two places cannot drift apart.

The check has to run inside the one-off, not when it is queued. By the time it runs, a scene might no longer be visible, or its capture might already have been taken. So the lambda reads the sceneParam record at that moment and does nothing unless isVisible is set and captureTaken is not. If the player cancels, the capture is wasted work but should do no harm, though that is worth confirming. A test should check that a visible, uncaptured scene is captured before the load. It should also check that an invisible or already-captured scene is left alone.